In the EDID tab, when a person edits the hex text in the READ or WRITE window, the image the tab compares, copies, repairs or writes to the unit no longer matches what the window shows. The same happens after a failed OPEN, or when a recent-file entry turns out to be missing. Text that isn't valid EDID hex can still enable WRITE and send data that nobody sees. Whatever the tab acts on or writes should always be exactly what the window displays. A side whose text doesn't read as EDID hex should be usable for nothing until it reads again or is reloaded.

Today the tab keeps `read_` and `write_` apart from the text in the panels. Editing the text doesn't touch the buffer. In `lab_pre_f_Click`, after a recent entry is found missing, `set_write_enabled(true)` runs whenever the write panel text is non-empty. So text typed after a failed OPEN turns the write button back on, while `write_` still holds an older image, or nothing. Compare, copy, checksum repair and write all act on those buffers without ever checking that they match the text. I want each typed change parsed the way a .hex file is parsed. If it parses, it becomes that side's image. If it doesn't, the side is marked unreadable, the image is cleared and an error message is shown, while the text stays as typed.

For the operations, I check readiness at the top of `edid_compare` (both sides), `edid_copy_read_to_write` (the read side), `edid_checksum_repair` (the given side) and `edid_write`. Each one returns early with a message, so it never acts on a stale buffer. A successful copy makes the write side readable again. In `lab_pre_f_Click`, re-enabling should require three things: a current file, a non-empty `write_`, and a readable write side. Non-empty text alone is not enough. Clearing either side also resets its unreadable state.

The test should type over the WRITE window after a good OPEN, after a failed OPEN, and after a missing recent entry. For each case it should check that the write button sends exactly the parsed bytes, or that nothing goes out and the dependent buttons stay disabled.